The session needs to handle the user's own buddy icon, which means storing and reading picture bytes through the variant layer. Today a variant can carry texts, numbers and object arrays, but raw bytes can't be carried in or out. The icon preference also has to survive a store that keeps lists as texts.

The variant header offers factories such as Text, Date, TextArray and ObjectArray, plus readers such as VariantToText, VariantToLong and VariantToBool. None of them builds or reads a byte buffer. The buddy-icon work needs both directions. It has to hand icon data around as a variant, and it has to take a preference value back and get bytes out of it so the bytes can be checked and sent. So I'm adding a Bytes factory that produces VT_ARRAY | VT_UI1, and a VariantToBytes reader, and I'm including <cstdint> for uint8_t.

The reader can't accept only VT_UI1. A preference store that keeps lists as texts probably gives the bytes back as a VT_VARIANT array of numbers. For that case I walk the elements with VariantToLong and reject anything outside 0 to 255. For the plain case I copy the data straight across, accepting VT_UI1 and VT_I1. The reader rejects by-ref arrays, anything that isn't one-dimensional, and a null parray. An empty array counts as success with no bytes. On any failure the output is cleared.

Tests should check a round trip through Bytes, the number-array form, an out-of-range element, and the empty case.